The plane deformation program now needs to produce its report through the shared adjustment report tables, and today those tables only know the spatial deformation layout. In a plane two-epoch report the epoch (i) value, weight and correction columns sit at different positions. The direction table has no difference column. The distance table's last column holds the distance's own right-hand side, value(i) − value(o), instead of value(o) − value(i). There is also no zenith-angle table at all. The plane program's report should come out in its own layout, and the spatial deformation report must stay exactly as it is.

Right now `epoch_line` fixes the whole row format. After the value of epoch (o) it writes five blanks and the epoch (i) value as f(10,1), then the weight `PPP[k]` and the correction, both f(9,1). The last column is always o − i. For directions and zenith angles that column is written even without corrections; for distances it is written only together with them. The zenith-angle table also prints its heading whenever `ISZ >= 1` in two-epoch mode. A plane network would reach that condition too, although the plane programs have no zenith angles. All of this matches the spatial deformation program only, so the plane two-epoch profile has nothing it can change.

I can't just copy the three table functions for the plane program. They share the sums, the sigma blocks and the counting logic, and two copies would drift apart. The profile is already where layout differences live, so I'd describe the epoch row there. It gets one column each for epoch (i), weight, correction and change, plus a flag that says whether the last column is o − i. The defaults reproduce the present format: {5,10,1} for epoch (i), which is the five blanks and 10.1, and {0,9,1} for the others. With those defaults the spatial deformation output should not change. `epoch_line` then writes each column through `field` and takes the last column as an optional value, so "this table has no last column" is stated once by the caller.

Directions and zenith angles get the change only when `change_o_minus_i` holds. I'd put that check in a small helper so both call sites stay short. Distances pass o − i in the spatial layout. Otherwise they pass the row's right-hand side read back from the solution, `s.L`, which by the profile's description is value(i) − value(o). Reading the stored right-hand side keeps the printed column tied to what was actually adjusted, rather than recomputing it from `DI` and `DO`. To find the right row I count from the end. The distance rows follow the angle rows and the zenith rows come last, so the angle rows number `NM - ID - IZ` and distance m sits at `angle_rows + m`. I still need to check that this row order really holds in the plane deformation build and in the spatial one. For the plane build `IZ` should be zero.

The zenith table returns early when `net.dimension == 2`, whatever the two-epoch setting. That removes the heading the plane two-epoch run would otherwise print. In this file I'd also add `<optional>`. The same profile also has to cover the other plane deformation differences elsewhere. The first-pass misclosure lists need point numbers and the change only, and the zenith list must be skipped for plane networks. The ellipse heading loses its empty record, and the banner differs. Those belong to the profile and their own writers, not here. The fuzz target should also run the plane deformation profile.

The edge cases are about what is left off. With zero redundancy the correction column is omitted. A distance row then drops its last column too, because `change_without_v` is false. A direction row still shows its change in the spatial layout and shows nothing in the plane layout, since the optional value is empty. `o - i` now only ever appears in the spatial layout.

A test should pin several things down. The spatial deformation report must stay byte-identical to before. A plane two-epoch report should show the moved columns, should have no change column in the direction table, and should have a distance last column equal to the stored right-hand side. That report should have no zenith-angle table even when directions were read, and a zero-redundancy plane run should show no correction or change columns.